Reading every record of a file takes a lock and a read per field, so a full scan is slow. Another process can also change records partway through, which leaves the scan inconsistent. A full read should be fast and see a stable database. If another process already holds a lock, it should still work.

Today ReadEveryRecord gets the current database, fetches the record count, calls GoFirst and then walks the records. It fills a values vector for each one and calls visit while status is still kExitOk. At the end it calls CloseAllDatabases. Each field read takes its own lock, which is expensive, and nothing stops another process from writing between fields or records. I will try for the whole-database lock before the count is read, so the count and the records all come from one locked view. HoldWholeDatabase returns whether the lock was taken. If another process holds a lock, the scan falls back to the current field-by-field reads and does not fail.

I release the lock only if I got it, and I do that before CloseAllDatabases. If the release fails on an otherwise good scan, I report it through FailLast. An earlier error keeps its own status. Probably the per-field read path needs to batch reads when the lock is held, and I still need to check that. Tests should cover the locked path, the contended fallback and a failed release.